When the interface is in Chinese, Qt's own widgets still speak English. The firmware file dialog shows "Look in" and "Cancel", and standard button boxes show "OK". Those widgets should follow the configured language just as the program's own texts do. If Qt's Chinese catalogue is not installed on the machine, start-up should say so in the log, naming the file it looked for, and carry on in English. Separately, opening the main window should not build any sensor view or panel before a sensor is found. Building one now only to measure sizes fills the log with misleading lines.

At start-up, qMain loads the program's translation with installLanguage and then does nothing for Qt itself. The program's source strings are Chinese, and a fresh start leaves the translator empty, so "zh_cn" and any unknown value such as "EN" give a Chinese interface. Qt's dialogs, though, have no catalogue installed and fall back to English. The Chinese window therefore opens a file dialog with "Look in:" and "Cancel", which looks unfinished.

I want one extra translator that lives as long as the program's own. It should be installed only when the interface is Chinese. installLanguage already reports whether English is in use, so I pass that result straight to installQtLanguage. That keeps a single decision about the language instead of reading the setting a second time. The catalogue is qtbase_zh_CN, read from the folder QLibraryInfo gives for translations. I considered shipping the .qm inside the resources next to the program's own translations. For now, using the system's copy keeps it in step with the Qt the program runs on. Tests also need to point the loader somewhere else, so the folder is a parameter that defaults to that location.

A missing catalogue must not stop anything. The load fails, and one log line names the full path of the .qm and suggests qttranslations5-l10n. Then it returns false, and Qt's texts stay English. A failed installTranslator is logged too. For English, nothing is loaded and the call simply succeeds.

The second problem is about sizing. fingerForm::minimumSizeFor currently builds a whole probe fingerForm(0, 0) to measure it. A panel made that way logs its creation, and the view code can complain "not found finger prg" when no catalogue record exists. So showing the main window can create panels and views before any sensor is present. I move the shaping of the form into shapeForm, which works on a Ui::fingerForm alone. That way, measuring can set up the form on a bare widget. fingerForm_2 gets the same treatment: its picture handling becomes showPicture, and formMinimumSize measures a bare Ui_fingerForm_2.

For this test file, I first pin that start-up creates nothing. Views 17 are registered, a Widget is shown and exposed, and the log must contain "orvalisForm start". It must contain nothing matching "fingerForm|not found finger". Next, a data-driven test sets the language, installs both translators as start-up does, and builds a non-native QFileDialog that is never run. From it the test reads the lookInLabel text and the Cancel button of its buttonBox, plus the OK button of a plain QDialogButtonBox. The rows are "zh_cn" giving 查找范围：, 取消 and 确定, "en" giving English, and "EN" giving Chinese. If the catalogue is missing, the failure message should name the folder and the package, so that a bare build machine explains itself.

Finally, an empty QTemporaryDir stands in for a machine without the package. installQtLanguage must return false, and the log must have exactly one "Qt translation not found:" line, with that folder's qtbase_zh_CN.qm path right after it. Cancel must still read "Cancel", and a Widget must still come up titled 触觉传感器上位机. Elsewhere, a panel test should check that minimumSizeFor agrees with a shown panel's minimumSizeHint, for no view, a small view and an oversized one.